When a timestamp record fails validation, the error cannot be told apart from an internal failure. Typical cases are an empty project or user, a billing state outside 0 to 2, a till time before the from time, dates outside the storable range, or a pause or minute count out of bounds. The same holds for the other business objects' "must not be empty" checks and for the stop and pause operations. Callers and future error mapping need to recognise these as invalid input or missing records. The messages themselves should stay exactly as they are.

Today every check in TOVTimestamp::CheckUpdate throws a plain std::runtime_error. OVCheckStorableDate does the same. It rejects values before 1753-01-01 or after 9999-12-31 23:59:59. The checks cover an empty PROJECT_NR or USER_NR, a State outside 0 to 2, and a zero FROMTIME. They also cover a TILLTIME earlier than FROMTIME, a negative MINUTESPAUSE on an open record, and a pause outside 0 to the record's span. The last one is a MINUTESNEEDED above kOVMaxRecordMinutes. All of these are faults in the submitted values. Yet they share one exception type with anything else that goes wrong in the service, so nothing upstream can treat them differently.

The fix is to give these validation failures their own type. The header already has EServiceInvalidParameter, which derives from EServiceException. I'm not reusing it. That name is about request parameters, and these are rules on the values a record may hold. Instead I'm adding EServiceInvalidValue next to it. For the rule-based refusals still to be sorted out, I'm adding EServiceRefused. Both derive from std::runtime_error and inherit its constructors. That choice matters: any existing catch of std::runtime_error or std::exception keeps catching them. Until the REST and JSON-RPC layers learn the new type, behaviour is unchanged. Per the header comment, REST still gives 500 and JSON-RPC error 0 with the message. The header comment says exactly that, so nobody assumes a status mapping exists yet.

In this file the work is mechanical. Each throw keeps its message text and changes only its type, including the concatenated messages with std::to_string. OVCheckStorableDate changes as well. FROMTIME and TILLTIME errors reach callers through it, so leaving it on runtime_error would split one class of error across two types. Nothing else in the control flow moves. The defaulting of pricegroup_nr, Activity_Nr and todo_nr stays as it is, as do the fallback of user_nr to the caller and the computation of MinutesNeeded. OVCheckBookingArchive is called after these checks. What it throws still needs a look, because a closed archive is probably an EServiceRefused case rather than an invalid value.

Alongside this, the same swap belongs in the other business objects' CheckUpdate methods: task, history, project, note, catalog item and textphrase. It also belongs in TTimeRecordingService. There, "no active timestamp found" and "project not found" are not-found cases, so they take EServiceNotFound. The stop-before-start, too-many-days and too-many-minutes checks take EServiceInvalidValue. Any code that matches these errors by exact type rather than through runtime_error would still need checking.

Tests should pin down the type for each branch. An empty project, State equal to 3, and a zero fromtime should each throw EServiceInvalidValue. So should a tilltime one minute before fromtime, a date in 1752, a negative pause, a pause larger than the span, and a span over kOVMaxRecordMinutes. Each test should also check the message text is unchanged and that the exception is still caught as std::runtime_error. Boundary cases should pass. These include tilltime equal to fromtime, a pause equal to the span, and exactly 1753-01-01 and 9999-12-31 23:59:59.